Pasting from another program on X11 only works for the clipboard. The primary selection, the text just highlighted elsewhere and usually pasted with the middle mouse button, cannot be read with the same care: one deadline, and owner-absent, no-text and no-answer kept apart. A second problem affects both: when a large text is refused, the reader quits in the middle of the INCR transfer, which can leave the owner waiting forever and unable to answer anyone else. Both selections should be readable, and refusing a text should leave its owner working normally.

Today `X11Selection::readClipboardText` always asks about the CLIPBOARD atom, and `Transfer::readText` takes `m_atoms[Clipboard]` directly. `receive` decodes each piece with a `QStringDecoder` as it arrives. It returns TooLarge as soon as `append` finds that the limit is passed, and at that point it simply stops taking pieces. For an INCR transfer this leaves the owner partway through. The owner then waits for its property to be deleted, probably never finishes, and stops serving other requests. Reading the primary selection as well only needs a choice of atom. I'll add a selection parameter, rename the method to `readText`, store the atom in the Transfer, and use XCB_ATOM_PRIMARY or the interned CLIPBOARD atom.

For the overflow case I'll keep the raw bytes and count characters separately. A decoded-length counter tracks the running total and a settled figure, so a multibyte sequence split across pieces is handled. The counter also helps when a single piece ends mid-character. Once the settled count passes the limit, I stop keeping bytes and clear the buffer, but I go on taking pieces until the empty one that ends the transfer. The bytes are decoded only at the end, once the whole text is known to fit.

If the owner goes silent after we have stopped keeping, the answer is still TooLarge. Result gains `wholeTextRead` so the caller can say "at least N" rather than "exactly N". The caller, `SystemClipboard::GetText`, needs a `QClipboard::Mode`, and for Selection it must check `ownsSelection`. Tests should repeat the owner cases for primary. They should also check that after a refused large text the same owner still answers a second read.